A control's description can carry an accessible name, but on Win32 a screen reader never announces it. A control whose own text is not a usable name is read out blank or wrong. Screen readers should announce the described name for these controls. The name should go away with the control, and whether setting it worked should be something a test can check.

Today ControlWindow::Create makes the window, subclasses it and sends WM_SETFONT, and nothing passes d.accessibleName to the system. MSAA and UIA therefore fall back to the window text, which is wrong for controls like edits or lists. The documented route for this is Dynamic Annotation. I create an IAccPropServices and call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. Handling WM_GETOBJECT myself or writing a full IAccessible proxy would be much heavier. Retitling the window is no option, because the text is the control's content. I only annotate when the description's name is non-empty. I store the HRESULT in accessibleName_, which defaults to S_FALSE for "none". In the destructor I clear the property before DestroyWindow, but only when the set returned S_OK.

CoCreateInstance needs COM initialized on the UI thread. The application class probably needs its own comInitialized_ flag so it can pair CoInitialize with CoUninitialize, and that code still needs a look. A failed annotation stays non-fatal: the result is kept, not thrown. AccessibleNameResult() lets a test pin this down. A control described with a name reports S_OK once the name is set, and one without a name reports S_FALSE.